Every tree view that lists foods, recipes or set meals is set up by hand in each form. The same few steps are repeated each time: place the control, give it the program's tree icons, make it read-only and usually keep the selection visible when the tree loses focus. The forms do these steps in slightly different orders, and some skip a step. I want one shared way to make such a tree so that every form gets the same default look and behaviour. It must stay possible for a tree to let its selection fade when it loses focus.

Right now each builder, BuildListPage and BuildChooserPage here and the matching pages in the other forms, places a TSkTreeView with Place<TSkTreeView> and then makes three more calls: SetImages(CreateTreeImages(this)), SetReadOnly(true) and SetHideSelection(false). In this file that happens for TV_TC, TV_FD and TV_FD1. The search form does the same calls in a different order. PlaceRecipeResults and the often-food form leave out SetHideSelection(false), and the often-food form also sets no images at all. The repetition is what causes the drift, because a later tree could easily miss one of the calls.

I'll add PlaceTree to ProgramImages.h next to CreateTreeImages, since the icons come from there, and include SkControls.h for TSkTreeView. It takes the same owner, parent, name and geometry that Place takes, plus a keepSelectionShown flag that defaults to true. The tree always gets the images and read-only mode. It gets SetHideSelection(false) only when the flag is set. A default argument fits better than a second helper because only two callers differ, PlaceRecipeResults and TVFD, and both pass false so they keep their current selection behaviour. TVFD will also pick up the tree icons, which is a small visible change. Its file needs the ProgramImages.h include.

Anything that varies per tree stays at the call site, so this file's structure doesn't change: the popup menu on TV_TC and TV_FD1, the OnChange, OnDblClick and OnCustomDrawItem handlers, and SetShowRoot(false) in the recipe results. Each call keeps its exact coordinates. Images are owned by `owner` as before, so lifetime is the same.

A test should build each form and check every tree: it is read-only, it has a non-null image list with the program's icons, and HideSelection is false except on the recipe result trees and TVFD. Those two keep hiding the selection. Geometry and names should match the earlier values. It's also worth checking that TVFD's drag-and-drop still works now that it has icons.